When someone mistypes an eqm-host command, such as "chek" for "check", the tool only prints the full list of commands. It should suggest the intended command, the way misspelled operator names already get a "did you mean" hint, so typos are quicker to fix.

Today the case-insensitive edit distance behind the "did you mean" hints exists twice. One copy sits in this file next to the suggestion template. An identical copy sits in the scene/problem code inside an anonymous namespace. The command-line entry point needs the same measure for unknown commands, and pasting a third copy would let the three drift apart. So I am making the scene-side copy the single definition in the eqm namespace, declaring it in the header beside Problem, and deleting the local copy here. The suggestion template probably then resolves to the shared function. I still need to check that this file includes that header and can reach the name from its namespace.

In main, an unknown first word is compared with run, check, operators, graph and plot. A command within distance 2 is named in the hint. Otherwise the full list is printed as before. If more than one command is within 2, the last one in the list is the one named. Tests should cover three cases: "chek" gives "did you mean "check"", an unrelated word still gets the list, and a case-only difference like "RUN" still suggests "run". The existing operator and attribute hints should stay unchanged.